Test files check a returned CEkError in several inconsistent ways: some assert that it failed before comparing code and message, others (like the Kerberos cache path test) compare only code and message. I want one shared check for failure, code and message, used everywhere.

In KerberosLibraryWithoutInitContextFailsTheConnection, the result of DiscoverKerberosCachePath is checked with two EXPECT_EQ calls: one for ENOENT and one for the message "Failed to get default kerberos credential cache path". It never checks Failed(). Elsewhere the same idea is written as ASSERT_TRUE(err.Failed()) followed by two EXPECT_EQ calls, and the argument order swaps between files. I add one helper, ExpectError(err, code, message), in support/ErrorChecks.h in the testsupport namespace. Each file then includes that header, all but one add a using declaration, and each drops its hand-written checks. A local helper such as ExpectNotFound can delegate to it.

The helper probably asserts failure first, so this test becomes slightly stricter. One caveat applies: an ASSERT inside a helper only returns from the helper, not from the test. The later checks here still run after a failure: m_sKerberosCachePath is still expected empty and KRB5CCNAME unset. Those expectations don't change. The test should still pin ENOENT and the exact message text.